The file layer returns DOS-style error numbers, and today each file spells them its own way. Some repeat a private constant for "not open" or "read past end", and others write bare literals such as 2, 5, 6, 100 or 101. Return values that are thrown away, from closes, removes, reopens and float encodes, are dropped silently with no note of why that is acceptable. I want one shared definition of these codes used everywhere. I also want every discarded result to be visibly deliberate, with its reason stated, so that a real lost error stands out.

In the profile file, kNotOpen = 6 and kReadPastEnd = 100 are defined inside the anonymous namespace. OpenProfileFile returns a bare 2 when ResolveExistingPath finds nothing. The title file has its own copies of the same constants, the price file its own copy of kNotOpen, and the reorganiser compares rc == 2 to decide that a price file is missing. If the copies ever disagree, those comparisons quietly break. So the codes move into a shared platform header that every store file includes. The local copies go, and the literals become kFileNotFound, kNotOpen, kReadPastEnd, kAccessDenied and kDiskFull.

The other half is unchecked results. CloseFile, RemoveFile and OpenProfileFile return an int that is simply discarded. I could check each one, but in these places that would be wrong. In CreateEmptyProfileFileIfMissing the file is already synced, and in CloseProfileFile every record went out with its own write, whose error was reported. In RemoveProfileRecord the scratch removal and the reopen after a failed ReplaceFile are best effort, and the first error, or the replace's error, is the one the caller must see. Overwriting it with a secondary failure would hide the cause. So I cast each of these to void and add a comment giving the reason, which also lets the compiler flag future unintended drops. EncodeFloat48 on constants gets the same treatment, since both values fit.

Behaviour must stay identical, so every named code has to equal the number it replaces. A test should pin that down. A missing profile file still yields 2, reading past the end still yields 100, and a failed replace still returns the replace's error even when the reopen also fails.